The god-light shaft behind the paddle is built as a box that runs from y = -11 up to y = 18, well past the far wall of the play area. Everything above the wall is geometry that never shows up on screen, and the shaft is drawn without depth during play. I want the shaft to end at the far wall, and it should look exactly as it does now. The brightness fade and the scrolling texture must match the current shaft everywhere it can be seen, including while the light is animating.

Right now GodLight's constructor places the top face of the ray box at y = 18 and the bottom at -11. Each vertex above zero gets alpha 0.35 and texture v of 0, and the bottom vertices get alpha 0 and v of 1. Update then rewrites every vertex each frame. Vertices with y <= 0 get v[4] = phase. The others get v[4] = phase + 1 and v[8] = 0.35 * intensity. So one texture repeat and the full alpha ramp are both stretched over the 29 units from -11 to 18. The stretch above the far wall is wasted.

If I only lowered the top to the wall, the same ramp would be squeezed into a shorter span. The light would look brighter and the texture would scroll faster, which is a visible change. Instead I work out the fraction of the old shaft that lies below the wall, (top - bottom) / (18 - bottom), with top taken as FloorMesh::kHalf / 3. I give the top vertices that fraction as their v offset and that fraction of 0.35 as their alpha. Both values interpolate linearly along the shaft, so the cut shaft matches the old one pixel for pixel up to the wall. The constructor and Update must use the same constants. Otherwise the first Update would snap the top back to phase + 1, so both places take shared values from an anonymous namespace. The wall height is positive, so the p[i][1] > 0 test that picks out the top vertices still works.

The test should build a GodLight, call Update once with shine on, and check every ray vertex. No vertex should sit above the wall height, and exactly nine of the 18 should be top vertices sitting at the wall. For each top vertex, I recompute its position along the uncut -11 to 18 shaft. v[4] should equal phase plus that fraction, and v[8] should equal 0.35 times intensity times that fraction.